Taking two snapshots, or restarting a recording, within the same second produces the same file name, so the second file silently overwrites the first and a picture or video is lost. Each capture should land in its own file, the earlier one left untouched.

SavePicture builds its path from filenames::inFolder and snapshotName and hands it straight to cv::imwrite. Recording::start does the same with videoBaseName plus ".mp4". Those names carry a timestamp with one-second resolution, so two captures inside one second collide and the later write replaces the earlier file. I could make the timestamp finer, but that changes every name users already rely on and still does not rule out a collision. Instead I'll add a shared helper in filenames. It returns the path unchanged when nothing is there yet, and otherwise inserts "-2", "-3" and so on before the extension. Both callers route through it.

The extension split has one trap. A dot belongs to the extension only if it comes after the last slash, so a folder like "x.d" holding an extensionless file gets "-2" appended at the end. Tests should cover the helper directly: a free path stays as it is, then -2, then -3, plus the dotted-folder case. A snapshot test should check that a second SavePicture with the same kNow returns the "-2" name and leaves two files. A recording test should start and stop twice in a row and expect two files.